The resume benchmark still includes the resume record from its old download location. It also converts the partial file's path and the ETag into QString and C strings before writing the record. The download code now lives under the window tree and takes plain std::string paths, and the benchmark should follow it so it keeps building.

FetchResume writes half of the package to the output path and then writes a resume record next to it. That record carries the full package size, nginx's ETag for the package and a false flag. It then launches vantrel-fetch with a 30000 ms timeout. Today the path goes through QString::fromStdString and the ETag goes through c_str(), because WriteResumeRecord took a QString name. With the download sources moved under window/download and the resume record API moved to std::string (elsewhere ResumeRecordFile now takes the temporary path directly), these conversions no longer match the signatures. The old include path probably no longer resolves either.

I'll switch the include to window/download/ResumeRecord.h and pass out.string() and NginxETag(package) straight through. The record fields and their order stay the same. This benchmark needs no Qt for this step any more. The existing resume benchmark run is the check: the child should still pick up the record and resume from the midpoint.